Large drawings with many polylines use far too much memory. Every vertex of a polyline is kept as a full point entity, and every segment as a full line, arc or elliptical arc, each with its own layer name, colour and other attributes, plus a list of pointers to them. A polyline should cost roughly what its coordinates, bulges and widths need. Reading, drawing, transforming, exploding, copying and writing must behave exactly as they do now, including arcs in tilted planes and closed polylines. Callers may receive vertices and segments as values rather than as pointers.

Right now a read polyline holds `vertexStore_`, a vector of `Punkt`, and `segmentStore_`, a vector of variants of `Linie`, `Kreisbogen` and `Ellipse`. Next to them sit two `AT_Vector` item vectors, rebuilt by `linkVertices` and `linkSegments`, whose cells point into those stores. It also keeps a `layerName_` array, colour, true colour, linetype scale, paper-space flag, extrusion, elevation and three head widths. Each `Punkt` and each segment carries the whole `DXFGeometrie` baggage, so a vertex costs far more than its coordinates and bulge. Then each pair of vertices pays again for a full segment object and again for a pointer cell.

The fix is to store the vertices compactly in a `PolylineVertices` container that holds points with bulges, and widths only where a vertex has them. Segments are not stored, except for polylines in a tilted plane. `segmentAt` builds a `PolylineSegment` on request from the two vertices it joins, and the shared looks come from a single `Linie looks_`, which holds layer, layer name, colour, linetype scale and paper space. Keeping the segments and only slimming `Punkt` would still leave a large object per segment. Keeping the `AT_Vector` pointer lists would force the objects to exist. So both go. `vertexAt` now returns a `Punkt` by value, and `segmentAt` returns a handle the caller dereferences.

Making segments on demand has two complications. First, `spans` drops pairs that lie too close together, so segment k does not always join vertex k and k + 1. I keep `segmentCount_`. I add a `segmentEnds_` vector only when some pair was skipped, and the last segment of a closed polyline joins the last vertex to the first. `spellOutSegmentEnds` has to fill that vector before vertices are added to a polyline whose segments had relied on the implicit layout. Second, arcs of a 2-D polyline in a tilted plane become elliptical arcs seen from above. They need the extrusion, and they are rare, so those polylines keep their segments built once in `planeSegments_`.

Extrusion, elevation and the default and constant widths only matter while reading. They move into a local `Head` struct that is passed to `readHead`, `verticesToWorld`, `inTiltedPlane`, `applyDefaultWidths`, `takeReadLooks` and `addSegments`, instead of living in every polyline. The colour, true colour and linetype scale read in the head go to `looks_` through `takeReadLooks`. Paper space is seeded into the head from `looks_` before reading, so it survives as it does today. The thread-local gather buffer becomes a `PolylineVertices`, and its `clear` still gives memory back past `kKeptGatherCapacity`. The copy constructor copies vertices, count, ends and plane segments, and copies the looks through `takeAllAttributesOf`.

Everything that walked `segments_` or `vertexStore_` has to change. That includes transform, explode, drawing, `walkPieces`, whose callbacks now receive the segment rather than an index, and `writtenVertices`, which returns the new container. Whether the writer still needs the extrusion or elevation after `verticesToWorld` needs a look. Callers of `vertexAt` switch from `->` to `.`. Callers of `segmentAt` must keep the returned handle alive while they hold a reference to the geometry inside it.

Tests should check several things. Bulges produce arcs of the right centre. Very short pieces are still kept as segments. A closed LWPOLYLINE gives the closing arc. A tilted-plane arc reads as an ELLIPSE whose midpoint is correct and saves as chords. A write and read round trip keeps vertices, bulges, flags and segment count. A copy keeps vertex order, so its arcs stay arcs. Each segment should also report the polyline's layer and colour.